The extracting installer handles its fixed scratch folder (tmp_qor under the temporary folder) badly in several ways. An elevated run simply fails when that folder is not clearly its own. An unelevated run trusts whatever folder it finds there. A folder it creates inherits the temporary folder's access list. The cleanup can change attributes on a file that only has a second name inside the folder.

The installer should always finish its extraction without touching a folder someone else controls. Elevated, it should not rely on anything the user's unelevated processes could write. Cleanup should never alter files that live elsewhere.

Today FolderTrusted takes the folder and the user. It refuses a folder whose owner fails TrustedSid, then walks the access list. It looks only at plain allowed entries that are not inherit-only and that carry one of a set of writing rights, and refuses the folder if any of them names someone untrusted. The check matters only when elevated. When elevated and the check fails, the run stops with kFailureFolder and leaves the planted file alone. Unelevated, the folder is used as it is. CreateFolder passes no attributes unless elevated, so an unelevated folder inherits from the temporary folder.

That behaviour has gaps. Stopping an elevated install just because something sits at a predictable name lets anyone block it. Skipping inherit-only entries misses rights the folder's files will receive. Skipping unknown entry types means an entry whose meaning is unknown can still grant anything. Elevated, the user's own SID counts as trusted even though any unelevated process of that user can write there. A list of "writing" rights is also fragile. I would rather allow only read and execute bits to anyone other than a trusted SID.

So I pass `elevated` into FolderTrusted and TrustedSid. Anything beyond kReading must then belong to a trusted SID, and denied entries are skipped. Any type other than allowed or denied refuses the folder. When the fixed folder is refused, the run makes a fresh folder beside it, named after the fixed folder plus a dash and 16 hex characters, so the name cannot be foreseen. CreateFolder always builds a protected access list. Elevated, Administrators own it, Administrators and SYSTEM have full access, and the user gets read and execute only. Unelevated, Administrators, SYSTEM and the user get full access. I do not try to repair the fixed folder's access list in place. Whoever controls it could race that repair, and starting fresh leaves their files untouched.

Cleanup has a related issue. A hard link inside the folder shares attributes with the file elsewhere, so clearing read-only or hidden to delete the name changes that outside file. I delete by handle through the extended disposition class, with the flag that ignores read-only, where Windows 10 1809 or later provides it. I never rewrite the attributes. A hidden target's link is deleted and the target keeps its attributes. Where the link cannot be deleted that way, the run stops with kFailureLeftOver and the outside file stays as it was. The log opener follows the same rule: elevated, a log file owned by the user is refused, while one owned by Administrators is appended to.

Testing this under Wine needs care. Wine gives every folder the process's user as owner and runs everything elevated. I therefore move the test hooks into the base ExtractPayloadTest and default to not elevated. CreateAndRecord notes each new folder with the owner and access list it was made with, and OwnerAsWanted answers with that record. Unknown entry types are planted by rewriting the last entry's type byte after parsing, since Wine's SDDL parser reads no other kinds.

The tests should pin down several things. They should cover a table of owners and access lists, both elevated and not: inherit-only writes, another SID adding files, the user as owner when elevated, and callback or object entries against a denied one. For each row, extraction succeeds and the planted file survives when the folder is refused. When a fresh folder is used, its name has the right form, differs on each run, was made by that run, and is the current directory. Further tests cover the exact SDDL a new folder is made with in both modes, the hard-link cases, and the log owner rule.